Long-running operations each declare their own progress callback type, and these differ. The Red-13 reduction has one, the filters another that passes only the done count, the slip source and the sector reductions others. One form's progress bar therefore can't serve them all. Every operation should report progress the same way, as done out of total.

Right now reduceRed13 and reducePureDevelopment take a Red13Progress, an alias for std::function<void(qint64 done, qint64 total)> declared in their header. The filters use FilterProgress, which takes only done. SlipSource has its own nested Progress, and the reductions use ReductionProgress. There is also a CountProgress. These are near-duplicates, and their signatures don't match. So seriesProgress and showProgress can only be handed to some operations. I am moving to a single shared Progress in base/progress.h that takes (done, total), since most of the aliases already use that shape. Narrowing everything to done-only would lose the total that Red-13 and the slip source report.

In this file I only swap Red13Progress for Progress in both definitions. The header drops the alias and includes the new header. The defaults stay {}. The done-only users have more to do. tellBlocks needs a total parameter, and its callers must pass one. The form lambdas must accept and ignore a second argument. readInParts needs a look too. A test should check that reducePureDevelopment still first reports (0, n) once the pure development is open, and that tellBlocks passes the same total on every call.